Two places in the updater open shared libraries (libsodium, libcrypto, libcurl, libarchive) and look up their functions, each with its own copy of the same dlopen/dlsym code. I want one shared way to do this, so the loading rules and the log on failure are the same everywhere. Separately, when the archive library cannot be loaded, unpacking says "out of memory", which sends users after the wrong cause.

Today the crypto loader has its own `resolve` template. It calls dlsym, copies the returned object pointer into the function pointer with memcpy behind a size static_assert, and returns whether the symbol was found. `load_sodium` and `load_sha256` each call dlopen with RTLD_NOW | RTLD_LOCAL and return nullopt when the handle is null. The curl/archive file repeats all of this: its own `open_library` with the same flags, and a `lookup` that also returns null when the library handle is null. I'll move both pieces behind one opener and one typed symbol lookup in a shared header. The shared lookup has to accept a null handle, because `ORVEL_RESOLVE` passes `curl_library()` or `archive_library()` straight through, and those can be null. I'll keep `resolve` in the crypto file as a thin wrapper that reports success as a bool, since the loaders chain several lookups with &&.

Handles still stay open for the life of the process, so nothing about lifetime changes. Once the archive library can fail to load, a null from `archive_read_new` or `archive_write_disk_new` no longer means only memory exhaustion. So the error in `unpack_into` should say the reader cannot start, and leave the library's name to the loader's log, which the shared opener probably needs to write. Tests should check that a missing library gives nullopt, that a missing symbol makes the load fail, and that unpacking reports the new message when libarchive is absent.